DetachGradedRound and DetachRoundFromSavedSystem are declared and defined alongside the main-action logic, yet they only change the saved-round flags that the grading code manages. Move them, their documentation and their test into the grading code so round ownership is handled in one place.

Today DetachGradedRound clears SaveRoundInFile, and DetachRoundFromSavedSystem clears both SaveRoundInFile and RoundDataInFile. Both are declared next to UnsavedSystemExists and BeginGrading. Their siblings, SavedRoundWaiting, RestoreSavedRound and BeginRoundSave, already live in the grading unit and set the same flags. I will move the two definitions to follow BeginRoundSave and the declarations, comments included, to follow its declaration. I could instead leave them where they are and add a note, but splitting one flag's writers across two units keeps the ownership unclear. Behaviour does not change, so the comments about "Ja", "Nej" and an unsaved save stay word for word.

Callers that include only the old header probably need the grading header. I still need to check each caller. The MainActionLogic test moves unchanged into GradingTest. It pins down that detaching a graded round leaves RoundDataInFile at 1, and that detaching from a saved system clears both flags.